Drop-list cells never show their choices. Clicking the button or pressing the key to open the list sends the "list opening" notification, and then nothing appears. Closing does nothing either. The choice list also loses its last entry when the text does not end with a line break, so "A\nB" offers only "A". I want the list to open just below the cell with the choices in the cell's font. It should stay inside the grid area and close cleanly so the next press opens it again. A trailing line break should not add an empty choice.

Right now `ShowList` bails out if `m_pList` is already set or the grid or settings are missing. Otherwise it records the current cell in `m_nListCol`/`m_nListRow`, builds the choices and lets the owner adjust them through `GRID_NOTIFY_LIST_OPENING`. Then it returns FALSE because there is no list window to show. `HideList` is an empty body. `Choices` splits on `'\n'` and always drops the last piece. That only works when every choice ends in a newline. A list typed without a final newline silently loses its last real choice, which is a separate bug I want to fix now because the list is about to become visible.

For `Choices`, I drop the last piece only when it is empty. A trailing newline still ends the last choice without creating a blank one, and text after the last newline counts as a choice. One edge case: an empty `choiceList` splits into one empty piece, which gets removed, so the result is empty rather than a single blank choice.

For the window, I make the cell type own a `CGridDropList` for its whole life. It is created in the constructor and deleted in the destructor, which replaces the defaulted destructor. The guard in `ShowList` then changes from "pointer is set" to `m_pList->IsOpen()`. Creating the object each time and treating the null pointer as "closed" is what the old check suggests, but a persistent object makes `HideList` a plain close with no ownership juggling. It also makes the open state one query on the list itself. I keep a raw pointer rather than a smart one, probably because the header only needs the type name.

The geometry has a few edge cases. The row height comes from the cell's font, or the default font, as the absolute `lfHeight`. If that is zero or there is no font, I fall back to the text metrics of a plain `CDC`, with a floor of 1. The list starts at the cell's bottom edge, shifted 10 pixels right. Its height is 2 plus the row height times at most 4 choices. If it runs past the bottom of the area's client rectangle, I move it up by the overflow, but never by more than its own top. The right edge is handled the same way against the left. On a tiny area it may still overflow, but it never goes to a negative origin. If the area has no window handle yet, `ShowList` returns FALSE after the notification has already gone out. `Open` receives pointers to `m_nListCol`/`m_nListRow`, probably so the list can report or clear the cell it belongs to. `HideList` does nothing when the list is not open. Otherwise it closes the list and resets both indices to -1 so the next press reopens it. The new include of `grid/gridedit.h` is probably where `CGridDropList` is declared. The area code's handling of the list's commands still needs a look.

Tests should pin `Choices` on "A\nB", "A\nB\n" and the empty string. They should check that a second `ShowList` returns FALSE while the list is open, and that `HideList` followed by `ShowList` opens it again. They should also check that the list rectangle is clamped inside the area for a cell at the bottom-right corner, and that its height follows the min(count, 4) rule.